The fake scale library used in tests always answers a weight read at once, so nothing can exercise how callers behave when a real scale is slow to respond. Add an environment-controlled way to make the weight read take a chosen time, defaulting to instant.

Today the fake's _Gravex records the call through registra, reads FAKE_GRAVEX_PESO and returns either null for "<null>" or the given text, defaulting to "1,234 kg". It never blocks. Callers that should cope with a slow scale, through timeouts, worker threads or UI responsiveness, can't be tested against it. Configuration already lives in environment variables so that it survives the library being unloaded and reloaded, so I'm adding one more, FAKE_GRAVEX_DEMORA_MS, read on every call rather than cached. I'm not adding an exported setter, because a setter would be lost on reload and would not fit how the other knobs work. I document it in the header comment beside the others.

The delay uses std::this_thread::sleep_for with a millisecond count parsed by std::atol, so I need <chrono> and <thread>. An unset variable means no sleep, matching the old behaviour. Non-numeric text parses to 0. A negative value gives a negative duration, and sleep_for returns at once for that. I place the sleep after registra, so the call is logged before it blocks and a test can see that it has started. A test should check that a set delay makes _Gravex take at least that long while still returning the configured weight, and that leaving it unset keeps the call quick.